When the main window is closed while a long command is pumping messages, the command keeps running its remaining steps against a window that is gone. Closing the window should stop the command at once and let the program end cleanly, with nothing reported as an error.

Today MessagePump::Pump peeks and dispatches messages during long commands. When it sees WM_QUIT, it reposts the quit and simply returns. The command then carries on with its next steps, and each of those may fail and be reported against a destroyed window. There is a second gap. Closing the window is dispatched as an ordinary message, and the quit that closing posts may arrive only on a later pump, or not before the command has done more work. So the pump needs a way to ask whether the window has already been closed.

I'll have the pump throw a dedicated ProgramEnding exception in both places. On WM_QUIT it throws after reposting the quit, so the main loop still sees it once the command unwinds. After each dispatched message it throws if the new ending callback says the window is gone. A return flag would have to be checked by every caller. The exception unwinds through them all, and StepRunner rethrows it rather than reporting it. The constructor gains the ending callback, so the benchmark and other constructions need updating. A test should show that a close during a command ends it without an error report, and that the quit still reaches the loop.